Quick Ask questions can now carry attached files, but "save and continue in chat" drops them. A question that has only a file and no text is refused outright. The imported conversation should keep the question's files and get a sensible title even when the question text is blank.

Right now importDialogExchange takes the query and answer as loose strings, plus reasoning, thinkingSeconds, model and stats. It builds the assistant ChatMessage itself and hands m_chats.importExchange only the plain query text, so attachments have no way through. Adding one more parameter to an already long list, in the signal and in postImportDialogChat too, would be the wrong fix. Passing the question and answer as ChatMessage values lets the dialog fill in everything, and importExchange receives exactly what it stores. The defaults in the header go away, so the test callers have to build messages.

Titling needs a fallback. When question.text trims to empty, I use the first attachment's name. That call to attachments.first() is only sound if a blank question with no files never gets that far. postImportDialogChat refuses that case, but direct calls bypass it. So I still need to check that importExchange now accepts file-only questions and still returns no id for fully blank ones, as the existing " \n" test expects. Tests should cover both cases: a file-only import creates a chat titled after the file, and a blank question is still dropped.